The test suite's formatting is uneven. In the WipeDeletesInOrder personalisation test, the expected deletion list and its comparison target are split awkwardly across lines. The tests should read consistently and compactly so reviewers can scan expectations easily. Test behaviour must not change.

WipeDeletesInOrder builds a list of deletion commands. Each entry is the command name up to "Apdu", followed by the hex of the last two plain bytes. The test then compares that list with a literal vector of four expected entries, from "CNSCardDeleteFile 1100" through "CNSCardDeleteFile 1004". At the moment the closing of that vector and the `deletions` argument of EXPECT_EQ sit on two separate lines, so the actual value hangs on its own line. I want to join them so the comparison reads as a single expression.

This is only a layout change. The expected order, the strings and the state checks that follow, such as the `kDsDF` lookup and ExpectDsApplication, all stay as they are. No new test is needed, and the test should pass exactly as before. The same tidy-up probably touches other test files, for example by shortening repeated scope and type qualifiers. Here, though, I only join the line.